When an Excel client import refuses rows, the preview grid gives no sign of which rows they are. The dry-run text lists only the first few refusals, and finishing aborts with a message box. Users want refused rows marked in the preview, with the reasons readily visible, so they can find and fix them.

The preview model currently answers only DisplayRole and EditRole. Its vertical header numbers rows as section + 1, which stops matching the sheet once rows are removed or skipped. The import's messages name rows by their sheet row, so the model needs the refusals keyed by sheet row. I will store a QHash<int, QString> of reasons and look each one up through m_sheetRows for the preview row. Refused rows get a pale red background, and the reasons go in the tooltip. Keying by preview row would break as soon as rows are deleted, so I key by sheet row instead. The vertical header should show the sheet row too, so the numbers in the messages line up.

Setting refusals emits dataChanged for the background and tooltip roles over the shown rows, and only when any rows are shown. clear() must reset the hash. The wizard will probably call this after the dry run. A test should pin that a refused sheet row gets its colour and tooltip even after earlier rows are removed, and that the header numbers match the sheet rows.